Loading a large animated GIF takes longer than it should. Today the decoder finds every block in the file before it starts decoding any image data. It also makes each frame's picture one after another on the reading thread, and it walks each image's sub-blocks twice. Decoding should overlap with the scan of later blocks, and the per-frame setup should spread across cores. Results must not change: the same frames, palettes, rows kept and memory-budget refusals. A file with bad image data must still fail with the error of the first fault met in file order.

Right now `ReadBlocks` runs in two strict phases. `FindImages` walks the whole file. For each image, `ReadImageBlock` does several things on the parsing thread: it reads the local palette, calls `LzwDataBytes` to size the data, makes the picture with `NewPicture`, records an `LzwTarget` in a vector of pending images, and then calls `SkipImageData` to step over the same sub-blocks again. Only when the scan ends does `ParallelFor` decode the pending images. So on a big animation every core but one sits idle through the scan. Every picture allocation and palette copy is serialized, and the sub-block chain is walked twice. That chain is a dependent load per block.

I want decoding to start as soon as a block is found. I'll replace the pending vector with a callback, `ImageFound`, which `FindImages` and `ReadImageBlock` call once per image in file order. `ReadBlocks` feeds each found image into a `ParallelStream` and calls `Finish` once scanning stops. `Finish` runs whether `FindImages` returns normally or throws `bad_alloc`, so no task outlives the lambdas it references. I'm not reusing `ParallelFor` because it needs the count up front, and that is exactly what I want to stop waiting for. The callback receives the image by reference, so the task has to capture a copy.

Making the picture moves into a new `DecodeImage` that runs on the worker. For that, the pending record carries plain facts instead of a target: width, height, rows stored, interlacing, color count, and the local palette's position (0 meaning the global one). The worker reads the local palette, makes the picture, decodes into it, and stores it in `frame.image`. The parsing thread still does the budget accounting before anything is scheduled, so an oversized file is refused as before. The code size check also still comes before the image is handed off, so an image with a bad code size is never scheduled. The double walk goes away because `FindLzwData` returns both the byte total and the end position, and `p` jumps straight to `extent.end`.

The results are now indexed by frame rather than by position in a list. I size `decoded` to `maxFrames` before scanning, since I can't grow it while workers write into it. If that allocation fails, the read returns `kGifNoMemory`. I clamp with `std::max(maxFrames, 0)`. I still need to confirm that `FindImages` never hands out a frame index at or beyond `maxFrames`, and that `frames.frame(i)` references stay stable while the scan keeps going and workers write into earlier frames. The parser fills every frame field it owns, `colorMap.fill(0)` included, before invoking the callback. After that the worker touches only `colorMap` and `image`, so the two threads don't race on one frame.

Error order has to stay the same. After the stream finishes, I scan `decoded` for frames 0 through `frames.count - 1` in order and return the first failure. Only if none failed do I return the parse result. A bad image therefore still wins over a later block's fault, as the existing comment promises. One difference: if the decoder itself cannot be allocated, `frame.image` is left empty instead of holding an undecoded picture. The read fails in that case anyway.

Tests should pin down several cases. Multi-frame files with a mix of local and global palettes, interlaced and not, must decode byte-identically. A file whose frame 2 has corrupt LZW and whose later block is malformed must return frame 2's error. A truncated final sub-block must still read as zeros and keep the same rows. An oversized file must get `kGifTooLarge` before any decoding. `maxFrames` at 0 and at exactly the file's frame count should be covered too.